The sources in this library are formatted inconsistently with the style we now want to follow. Template headers, constructor initializer lists, empty bodies, brace initializers and long wrapped expressions are laid out in several different ways. This makes reviews noisy and produces spurious whitespace churn whenever someone runs the formatter. Bring this reference-counting header in line with the agreed style, with no change in behaviour.

This header defines the nil-by-default, reference-holding `Ref<T>` and the `MakeRef` and `RefTo` helpers. Everything in it already works. The problem is only layout. The `template <class T>` line sits on its own above `class Ref`. Constructors put their initializer on the same line as the signature, and the converting `Ref(const Ref<U>&)` overload does the same. The two free helpers are spread over five lines each. The target style puts short template headers on the declaration line and gives each constructor initializer its own line with a leading colon. It writes empty bodies as `{ }` and lets short function bodies stay on one line when they fit the wider column limit. Other files are being reformatted to the same rules: leading commas for multiple initializers, a leading `=` or operator on continuation lines, and spaces inside brace initializers. So this file should match them.

I am not touching any token that matters to the compiler. `noexcept`, the `explicit` on the raw-pointer constructor, the `std::exchange` move, and the `RetainObject` calls all stay exactly as they are. I am reformatting by hand rather than rewriting anything, so that the history shows a pure whitespace change. A check should confirm that the project still builds and that the existing tests pass unchanged. It should also confirm that running the formatter again over these files makes no further edits.